The plain-text drop test builds its clipboard data with a hard-coded length that is longer than the string it copies from, so it reads past the end of the literal. The input should be exactly the intended bytes, still including the embedded NUL and trailing text.

PlainTextIsEscapedAndKeepsItsLines builds its CFSTR_TEXT data from a literal and a length of 40. By my count, the literal holds 37 characters, including the embedded "\0" before "ignored", so with its terminator it is 38 bytes. A length of 40 reads beyond the end of the literal. The test only passes because the drop target stops at the first NUL and never looks at the extra bytes, and that is luck, not a correct test.

I'll put the literal in a named char array and pass sizeof text - 1. That keeps the embedded NUL and "ignored" in the data, drops only the terminator the compiler adds, and stays correct if someone edits the literal. The variable must be an array, not a pointer, or sizeof gives the wrong size. A short comment will say the NUL is what ends the text. The expected HTML stays as it is: escaped markup, the CRLF turned into a break, and nothing after the NUL.